The JPEG code in the media layer can read pictures but cannot write them. Tools that want to save a picture as JPEG have nowhere to turn. I want a JPEG encoder next to the decoder. It should take a decoded RGBA picture and a quality from 0 to 100 and return the compressed bytes in memory. Bad input, such as an out-of-range quality or a picture of an unacceptable size, should fail with the same kind of picture error the decoder throws. The encoder should also enforce the same size limits that decoding enforces.

Today the file only decodes. A DecoderGuard installs libjpeg's standard error manager, replaces error_exit with ExitWithError so a failure long-jumps back with the library's message kept in ErrorManager::message, and silences warnings through IgnoreMessage. DecodeJpeg reads the header and checks width and height inline against zero, kMaxPictureSide and kMaxPicturePixels. It then throws "JPEG picture too large" if any of them fails. Nothing can go the other way, from an RGBA Picture back to JPEG bytes.

The encoder should mirror the decoder's shape rather than invent a new one. The error setup in DecoderGuard is exactly what a compress struct needs too. Instead of copying those four lines, I'll pull them into a small helper that returns the jpeg_error_mgr pointer, and have both guards assign cinfo.err from it. The size check should be shared as well. CheckPictureSize takes width, height and a format name, and I'll call it with "JPEG". Decoding then uses it in place of the inline condition. That call has to exist and be visible here, probably from picture.h; I need to confirm it throws PictureError and keeps the same bounds. If it does, both directions reject the same sizes, and an encoded picture can always be decoded again by this code.

For the output I'll use jpeg_mem_dest, which allocates its buffer with malloc and grows it as needed. So an Encoder struct holds the compress struct, the error manager, the output pointer and its size. An EncoderGuard creates the compress object and, on destruction, destroys it and frees the buffer with std::free. That is why cstdlib is needed. The free must happen even when compression fails partway, and the guard's destructor covers that. The bytes are copied into a vector before the guard goes away.

The setjmp lives in WritePixels, a separate function, just as the decoder keeps its jump in ReadPixels. That way no C++ object with a destructor sits between the setjmp and the longjmp. The input is fed as four components in JCS_EXT_RGBX, so libjpeg skips the alpha byte itself and I avoid making an RGB copy. This needs libjpeg-turbo's extended colour spaces, which I should check the build links against. Rows are pointers into picture.rgba at next_scanline times a stride of width times four. They need a const_cast because JSAMPROW isn't const, but the library doesn't write to them. Quality goes through jpeg_set_quality with force_baseline TRUE after jpeg_set_defaults.

Edge cases: a quality below 0 or above 100 throws before any libjpeg call, with a message naming the value. Zero or oversized dimensions are stopped by CheckPictureSize. The rgba vector is assumed to hold width times height times four bytes. A short buffer isn't checked here, and I should consider whether it needs to be. Any libjpeg failure surfaces as "JPEG: " plus the kept message.

Tests should cover a round trip: encode a small picture at some quality, then decode it and get the same width and height with colours close to the source. Quality -1 and 101 should throw PictureError, while 0 and 100 are accepted. A zero-width picture should be rejected by both encode and decode. The decoder's existing failures should still report the library message now that its error setup comes from the shared helper.